GUI tests need real disk-image fixtures, and those images are only practical to keep in the repository compressed. The test harness has no way to reach an unpacked copy. Tests should be able to name a committed fixture and get a path to a usable image in the build tree. The unpacking should happen once and stay correct when the compressed file changes. If the fixture is absent, the test should fail clearly rather than crash or hang.

The GUI test header currently sets up the application, context and main window, but it has nothing for locating test data. I want a small helper that maps a fixture name to tests/fixtures/<name>.gz under a RETROVA_FIXTURES root and unpacks it into a RETROVA_FIXTURE_CACHE directory. Both macros probably need to be defined by the build, so the test target's compile definitions still need a look. I am shelling out to gzip -dc through std::system rather than linking zlib. That adds no dependency for test-only code, though it does assume gzip is on the PATH. It re-unpacks whenever the cached copy is missing or older than the source. That covers a fixture being updated in the repository.

Test processes can run in parallel. Each one therefore decompresses to a name suffixed with its pid and then renames it into place, so a reader never sees a half-written file. A missing source or a failed gzip is reported with ADD_FAILURE and the expected path is still returned. The test fails without aborting in the middle of setup. A test should pin down that an existing fixture yields a readable path, and that a bogus name fails.